The soak board only reports how many telemetry lines it sent. A soak check therefore cannot tell whether a row the console recorded was lost or doubled, or was simply sent before recording began. The simulator needs a way to report each sent line's board time stamp as it goes out, so soak tooling can match sent lines against recorded rows.

Today the simulator's SendTelemetryWhenDue sends the formatted line and bumps telemetryLines_. The only public view is TelemetryLinesSent(), a relaxed atomic count. A count alone cannot explain a mismatch between what the board sent and what the console recorded. What is needed is the identity of each line, and the sample's time stamp serves as that. I'll give Simulator a std::function member and a setter that takes a callback receiving a std::uint32_t time. It is invoked right after the counter increments, so it fires on the board's thread and never for the noTelemetry fault path, which returns early.

The member is plain, not guarded. The contract is that it is set before Start, and the header comment must say so. A callback keeps file I/O and formats out of the simulator, and soak_board can write one stamp per line to a file. That tool also writes an "unplug" mark when it pulls the cable, so lines in flight then are not blamed on the console. A test should check that the callback runs once per counted line with the sample's time, and never while telemetry is suppressed.